Two things go wrong at start-up. Day and month names, date pop-ups, number formats and Qt's dialogs follow LANG and can come out in English, but the program should be Russian whatever the environment says. Also, if an end signal arrives while a start-up message box is open, the program enters its event loop anyway instead of ending.

Today main sets the platform, builds the QApplication, sets names, makes the windows, shows the main form and calls app.exec(). Nothing fixes the locale, so Qt's default follows the environment, and translations alone don't change date and number formatting. The default locale should be Russian before any window is built, so widgets that read QLocale at construction pick it up. That means calling it right after the QApplication exists and before the forms. Setting it inside the form constructor would be too late for anything made earlier.

For the signal case, the main form already ends without questions when asked. If a start-up box is modal and a signal ends things, the notes are already saved, but main still calls exec and the program lingers. The form should record that an end was requested, and main should check it after show() and return 0 rather than entering the loop. A test should check that after such a request the process exits without blocking. It should also check that date texts are Russian even under an English LANG.